Several end-to-end tests repeat the same seven-step walk from program start to the payment page. The full-disk test, the kill-after-payment test and the dropped-upload test each spell it out. The walk should be written once and shared. Then a change to the road is made in one place, and the tests stay short and readable.

Today the full-disk order test starts the program and then goes through each step one by one: choosing the demo style, adding the photos, waiting for preparation, customising the title and songs, entering the shipping address and taking an extra copy. Only after that does it get to its real subject, the prepared photos and the full disk. The same block appears word for word in the kill-after-payment child and the dropped-upload test. The reload sequence, the DlgOpenProject expectation and the wait for the returning photos are likewise copied between the road tests and another fixture.

I will put the walk into one protected helper in the shared fixture, next to EnterTheShippingAddress and TakeAnExtraCopy. Each step inside it stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure still stops the helper early. The caller also wraps the helper itself, so the test stops as well. Without that outer wrap the test would carry on after a failed step.

The reload steps and the photo wait go into the same fixture. Moving ReloadTheSavedProject there means it leaves the other fixture, and CheckThePhotosAreWhole then calls the shared wait. This needs the DlgOpenProject include in the fixture header.

No behaviour should change. The check is simply that all these tests still pass, and that the full-disk test still skips when there is no small disk.